Two settings controls misbehave. A number field rejects any number outside its bounds as it is typed, so a user cannot enter a large value and have it corrected; the field should accept any number that fits in 32 bits and bring it within bounds when the user leaves it. Also, the "Current message" label on the chat page shows the whole away message, so a long message widens the dialog and pushes the other fields aside. It should show only what fits, end in an ellipsis, and offer the full text as a tooltip.

Today TSpinEdit::Value parses cleanText() with toLongLong. If parsing fails it returns MinValue(); otherwise it clamps the result to minimum() and maximum(). Typing, though, goes through QSpinBox's own validator, which rejects numbers it considers out of range, so keystrokes are refused before Value or focusOutEvent can clamp anything. I will override validate. Whenever the base validator says Invalid but the text is a number that fits in qint32, I return Intermediate, so the text can sit there unfinished. I will also override fixup, which clamps that number into range, or writes the text of MinValue() when nothing usable is there. I put the parsing in one helper so Value, validate and fixup all agree on what counts as a number. The 32-bit limit keeps the cast to int meaningful. It does change Value in one case: text that parses as a wider 64-bit number now yields MinValue() instead of being clamped. I want that case pinned by a test.

For the away label, I could keep a plain QLabel and elide its text whenever it is set. But the width the text must fit changes on every resize, so eliding at paint time is more reliable. TElidedLabel reports a minimum width of about "..." so layouts can shrink it. Its paint method elides the text on the right to the contents width, draws it using the label's alignment and palette, and sets the tooltip to the full text only when something was cut. The tooltip is updated only when it actually changes, so painting does not loop on needless updates. The chat page builds lblChatAway with this class and gives it an Ignored horizontal size policy, so its text does not drive the column width.

Tests should cover these cases. Typing a number above maximum is Intermediate, not Invalid. fixup clamps it, and it maps garbage or too-wide numbers to MinValue(). A long label text draws elided and gets a tooltip, and a short one has none.